The corpus tool can generate synthetic data folders and extract corpora, but it cannot generate synthetic photographs. We want a `photos` command that writes a corpus of rendered photographs of seal flanks into a folder, together with edge marks, a ground-truth file and a database of entries awaiting processing. This lets the photo-processing stage be tested end to end on known animals. The command should report what it wrote.

Today main dispatches on line.command to rank, make_data, make_extracts, and by default show_candidates. Each writer is a small wrapper: it calls a corpus writer with line.folder and its options, calls fail(s) on error, and otherwise prints a summary. Photos should follow the same pattern. The command-line struct gets a PhotoCorpusOptions member, and the parser validates animals, sightings and seed the way the other commands do. The photo writer lives in its own synthetic_photo module and fills a PhotoCorpusSummary. I keep the driver thin: make_photos calls write_photo_corpus, prints the counts of photographs and of left and right flanks, the newpics and marks folders, the seed, the database path with kPhotoAspect and state E, and the truth path. The dispatch has to come before the fall-through to show_candidates, otherwise "photos" would silently run the candidates view.

The seed is a 64-bit value, so I cast it to unsigned long long for printf. For the database, insert_extracts needs a status override so the photo entries can be stored as "E" instead of P or L. It also needs an empty side to become NULL, because a photo's flank is probably only known later. Tests should confirm that parsing keeps the defaults, that the ranges are rejected, and that the edge marks fall on the rendered silhouette at every pose.